The GBK/GB18030 decoder's handling of four-byte sequences is not checked against any reference. Some of these forms may decode to the wrong character, or be accepted or rejected wrongly, without any test noticing. I want every four-byte form in the Basic Multilingual Plane range, plus a fair sample of the supplementary range and of forms past the last valid character, to decode exactly as the system's GB18030 decoder does. Where the system decoder refuses a form, ours should produce a replacement character. Wrong text here silently corrupts user data.

GbkToUtf8 already has tests for hostile input. HostileBytesDecodeToTheirKnownShape feeds a megabyte of mostly meaningless bytes and checks their known shape. Nothing compares the four-byte GB18030 forms to an independent table. Those forms are computed by linear offsets into ranges, so an off-by-one in a range boundary or a missing gap would go unseen. Rather than hand-write another table that could share the same mistake, I use glibc's iconv with "GB18030" to "UTF-8" as the oracle. That needs <iconv.h>. It probably also needs <sstream> for the ostringstream I use in the failure message, which I still need to check is already included.

The four-byte space is the first byte in 0x81–0xFE, the second in 0x30–0x39, the third in 0x81–0xFE and the fourth in 0x30–0x39. Enumerating all of it through iconv costs too much time. So I cover every first byte up to 0x84 completely, which holds the BMP mapping and the unassigned tail after it. For higher first bytes I keep a deterministic sample, where (a*7 + b*3 + c*5 + d) % 61 is zero. That reaches the supplementary planes and the region beyond U+10FFFF without randomness.

For each sequence, iconv counts as accepting only if it returns without error and consumes all four bytes. I reset its state after every call so one refusal cannot affect the next. If iconv accepts, our output must be byte-identical. If it refuses, our output only has to start with kReplacement, because how many replacements we emit is our own policy. Mismatches go into a string capped at roughly 200 characters, in hex, so a systematic error stays readable. The test leans on the installed glibc's notion of GB18030, and that probably differs between versions for a few code points. If it flags only those, I need to decide which mapping we follow rather than loosen the check.